The BibTeX entry templates (article, book, thesis, proceedings, crossref entries and the rest) all write through process-wide state: a global output file, the current entry key, the note/number flag, and a global field lookup. A template cannot be run against an output or record of my choosing, so it cannot be tested in isolation or used for two entries independently, and every caller has to set the globals first. Each template should get everything it writes from and to passed in explicitly. The text it produces must stay byte-for-byte the same, odd spacing included, since stored files and tools compare it.

Right now every template, such as writeArticleEntry or writeBookEntry, takes no arguments or only the entry type string. Between them they call writeHeader, writeFieldLine, writeOptional, writeNumberField and writeNoteAndClose. Those helpers reach for OutputFile, EntryKey and Nr2NoteFlag, which are defined as globals in the shared writing file, and they read fields through fieldValue(tag). So the output target, the key in the header, and the choice between writing the note or the number all come from state set somewhere else before the call. That hidden coupling is the problem: a template's behaviour depends on what was last assigned to those globals.

I want one object that carries the context of a single entry. It holds the output, the key, the nr2note setting and field access, and it is passed by reference as the first parameter everywhere. On the helper side the globals go away. writeHeader writes w.key to w.out, writeNoteLine branches on w.nr2note, and writeOptional looks up w.field(tag). In this file every template and both local helpers, writeThesisEntry and writeMeetingEntry, take the writer and pass it along. The public declarations in the header change to match, and that header probably needs to include the one where the writer type is declared. I considered keeping the globals and adding setters, but that still leaves a single shared context. A parameter makes the dependency visible at every call.

Field access changes shape as well. The helpers now take a field value rather than a plain string_view: writeFieldLine and writeNumberField accept one, and writeSafeValue is handed the field itself. That probably lets the safe-value writer use more than the bare text. So most call sites use w.field(tag). Where a real string is needed, I use w.value(tag) instead. The crossref line passes its value through citationKey, so it reads w.value(QUE) and writes to w.out directly through writeOptionalField with ValueKind::kKey. The report type line in the other template file does the same with starts_with and substr on TYP.

The spacing quirks have to survive unchanged. The thesis templates put the quote right after "=". The book year has two blanks after "=" and is written as optional while the article and meeting years are not. The manual's "organization=" has no blank before "=". The two note prefixes differ by one space. I am not touching any literal, only adding the writer argument, so these should carry over unchanged, but they are exactly what a careless edit would break.

Outside this file, whatever picks a template by entry type and calls it probably has to build the writer from the parsed record, key and flag, and then pass it in. That dispatcher and any other users of OutputFile, EntryKey or Nr2NoteFlag still need a look, since the globals no longer exist and every reference to them will fail to compile.

Tests should pin down that each entry type produces identical output to before. Byte comparisons against stored outputs for article, book, both theses, conference, proceedings, in-proceedings and in-book would do it, with cases covering an empty optional field, a "#" value, and a non-numeric year. I also want a test with two writers over different outputs and different nr2note settings, checking that each gets its own key in the header and its own note line, so nothing leaks between them.